The load-memory benchmark is supposed to show the peak memory of one load in a fresh process. It reads the child's peak from the rusage that the wait returns, but on Linux a forked child's ru_maxrss carries the parent's peak over. The figure can therefore reflect the benchmark process and its fixtures rather than the load. I want the benchmark to report the child's own peak, plus the resident set the child starts with. That gives a baseline, so the load's real cost can be read off, for example when judging memory-saving settings.

Today BM_KestrelLoadMemory forks, runs KestrelLoad in the child, and collects ru_maxrss through wait4 to fill peak_rss_MB. The comment promises that the benchmark process's fixtures do not count. ru_maxrss does not keep that promise: the child inherits the parent's high-water mark, so a large fixture earlier in the run can hide the load's own peak. The counter is therefore not trustworthy for tuning things like how many changed pages a long write cycle holds.

The kernel figure that does start fresh at fork is VmHWM in /proc/self/status. It begins at the resident set the child inherited, not at the parent's peak. Only the child can read its own status file, so it has to send the numbers back. I'll open a pipe before the fork. The child reads VmRSS on entry, runs the load, reads VmHWM, and writes both as two longs. The parent reads them. Since VmHWM still counts the inherited pages, I'll also report start_rss_MB so the load's own growth can be seen next to peak_rss_MB.

Reading the status file takes a small helper. It scans the file with fopen and fgets and matches the field name followed by a colon, so VmRSS never matches some longer field name. It returns -1 if the file can't be opened or the field is missing, so a missing value is visible rather than silently zero. This needs cstdio.

Once the rusage is no longer used, wait4 can become waitpid. Each side closes the pipe end it doesn't use. If pipe creation fails, the benchmark aborts, the same way a failed fork does. If the child's write is short, it exits with status 1. The parent treats a short read as a failure alongside a bad exit status, and reports "load failed".

To check the result, run the benchmark and confirm three things: both counters appear, start_rss_MB is at or below peak_rss_MB, and the peak no longer follows whatever the parent allocated before forking.